The time settings dialog no longer matches how the other settings dialogs now drive their device workers, and it stops building against the reworked worker classes. When loading, it copies a reply out of the worker afterwards instead of letting the worker fill the dialog's own record. That record must stay valid if the wait ends early, for example when the device goes offline and the dialog closes. Writing the time must also keep working. The time dialog should load and save the way the LAN, power-frequency and Wi-Fi dialogs do.

Today loadData() passes a freshly built getDeviceTimeCFGThread to settingsActions::loadForDialog. It gets a worker back, or nothing, and copies worker->m_rsp into *m_record. writeTime() builds COrvaSetTime_Multi_Thread through a long argument constructor and reads m_result. The worker header now gives COrvaSetTime_Multi_Thread only the inherited deviceCallThread constructor, with defaulted public fields, getDeviceTimeCFGThread now takes the record to fill, and the result member is now result, so both paths have to change. The other dialogs show the new load shape: the worker gets the record to fill, and loadForDialog or runRecordCall is handed the unique_ptr holding that record, so it can go with the worker if the wait is cut short.

For loadData I build the worker with the handle, m_record.get() and this as parent. Then I pass m_record itself to loadForDialog and use its bool result. The subtle case is an early end. The record probably leaves with the worker, which leaves m_record null, while the rest of the dialog still dereferences it. So after the call I put a fresh, zeroed orva_gettime_rsp back whenever m_record is empty, before checking whether the read succeeded. On failure m_loaded still becomes true and the function returns. On success the null-termination of time_zone and the two NTP server fields still runs, now on the record the worker filled directly. For writeTime I construct with a null parent, assign the handle and each field, and keep runSettingsCallOwned. It still returns -1 when no worker comes back.

A test should close the dialog, or drop the device, while the time load is pending. It should check that nothing touches freed memory and that the dialog holds a usable, empty record afterwards. It should also check a normal load, with strings terminated, and that writeTime reports the device's result or -1.